The interaction tests for the GL view leave several user-visible behaviours unchecked. A click-sized shape is only tried on cells taller than wide. Wheel zoom in a letterboxed image is only checked where the letterbox runs above and below the image. Nothing checks that a middle-button pan ends if its release is lost. The double-click test uses a 1-pixel offset instead of the platform drag distance. Nothing checks that a left double click leaves the view alone. These cases need coverage so that regressions in them get caught.

The click-shape test currently uses one frame, 256 x 200 with cells 0.15625 x 0.2, so the cells are taller than wide. It expects a motionless click to make a circle of radius 0.2, the larger side. A view that always took the vertical cell size would pass that just as well as one that takes the maximum. So I add a frame of 200 x 256 with cells 0.2 x 0.15625, wide cells, and require the same 0.2 there. I label the two expectations "wide cells" and "tall cells" so a failure says which orientation broke. Because the shape list now grows by more steps, I clear it between cases. The final rectangle check then reads index 0 and expects one cell, 0.15625 x 0.2, on the tall-cell frame.

For the wheel, the existing letterbox check only shows that a notch over the bar above a 256 x 128 image does nothing. I want the positive case as well: with the cursor inside a letterboxed image, the world point under it stays put through a zoom. That must hold both when the image starts at y = 100 and when a 128 x 256 frame puts it at x = 100. An offset applied on one axis only is the kind of mistake that survives a single orientation. I loop over the two frames with a tuple, so I need the tuple header. Before each case I call resetView, then map the cursor (260, 230) through widgetToWorld before and after a two-notch wheel, with a tolerance of 1e-4. Each failure reports the frame size.

For panning, a middle press can start a pan whose release goes elsewhere, for instance outside the window. The view then probably thinks it is still panning. The test I want disables viewport editing so the left button is not claimed by a shape tool. It presses the middle button and confirms isPanning. It then sends a left release whose buttons state is NoButton and expects panning to stop. A release of some other button with nothing held is the signal that the middle button is no longer down.

For the middle double click, a second press at one pixel says little about the threshold. I tie it to QApplication::startDragDistance and move the second click by 0.6 of that distance on both axes. The diagonal then stays within the drag distance whether the view measures per axis or by Euclidean length, since 0.6 times the square root of two is under one. The later checks, with quick presses far apart along x or along y, still cover the other side. I add a comment saying a second press soon after and within the drag distance counts as a double click.

A left double click should not reset the view; only the middle button should. I zoom in, record the zoom, and send a MouseButtonDblClick with the left button directly to the view. The zoom must be unchanged. Afterwards I call resetView so the following section starts from the state it expects. That section zooms again itself, but resetting keeps the pan from carrying over.

All of this is test code. If any of these expectations fail, the view itself needs fixing: the larger cell side for click shapes, the letterbox offset on both axes in zoom-about-cursor, ending a pan on a buttonless release, and telling the buttons apart on double click. Those fixes would be in the view, and I still need to look at it.